With auto-refresh on, a lookup that tries several sources one after another can take longer than the refresh interval, because each source keeps its own time-out. The next clock tick restarts it, so the later sources in the chain are never reached. The running chain should finish, and the lookup that came due should run right after it.

Today Tick calls Refresh whenever m_schedule.tick() says the count is due, and Refresh restarts whatever lookup is running. For a lookup that asks a chain of sources, that means a short interval keeps cutting it off partway. A follow-up mechanism already exists: m_lookUpAgain is set when the network changes during a lookup, and OnLookupFinished queues one more lookup with a zero-delay singleShot once the receivers have seen the end, if nothing is busy by then. I reuse it. When m_lookup->busy() and it is not replaceable(), Tick logs that the lookup is left to finish, sets m_lookUpAgain and returns. Otherwise it refreshes as before. A replaceable lookup is probably a single-source one, where restarting loses nothing, so that path stays the same.

Because the flag now has two causes, ApplyWatch must stop clearing it when the watch is switched off. Otherwise turning off network watching in the middle of a lookup would drop a pending clock follow-up. I also update the comments in OnLookupFinished and on the member and Tick in the header. Several ticks during one chain collapse into a single follow-up, which is fine. A test should check three things: a tick during a busy, non-replaceable lookup does not restart it. Exactly one lookup follows when it ends. Switching the watch off in between keeps that follow-up.